When stepping through a program, the values shown beside a line are supposed to be what that line just assigned. For a loop body such as "Bump(x);" inside "for i := 1 to 3 do", the loop's control variable i also shows up beside the body line, as if the call had changed it. Only variables the line itself changed should appear, so the annotation stays trustworthy.

NoteLineJustRun first collects the names that VlAssignedNames finds in the line's text. It then adds any visible variable whose text differs from FLastPauseTexts, so that changes made through ReadLn or a var parameter are still caught. That second pass counts every difference. Stepping from the body line back around the loop lets the for statement bump i, and i's change gets blamed on the body. I don't want to special-case for loops through the engine's state. Instead I'll keep the difference check and require that the line actually passes the name inside parentheses. A new VlLinePassesName next to VlAssignedNames does this. It scans the line, skips quoted strings and brace comments, stops at //, tracks paren depth, and compares whole identifiers case-insensitively with VlSysUtils::CompareText. I'll read the line text once and share it between both passes.

One edge case is a call with no parentheses, such as a bare ReadLn. It changes nothing by itself, so nothing is lost there. The test runs a for loop whose body calls Bump(x). It expects exactly one value on line 5, and that value must be x.